If a FIFO sits where one of our small state files belongs, starting or running the app can hang for good. The same happens when a lock file's place holds a FIFO, or when a file path points at a device. Examples are a draft, a receipt, a desktop entry, or the single-instance and widget-host lock files. Reading such a path should fail at once as an unreadable file, without waiting. Callers then treat it like a damaged or missing file, or report that the lock cannot be made, instead of freezing.

Today readFilePieces opens with O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW when links are not followed, and then fstats. It refuses a directory (EISDIR) and anything over maxBytes (EFBIG), but a FIFO with no writer blocks inside open itself, before the stat is ever reached. A terminal could also become the controlling one. So I add O_NONBLOCK and O_NOCTTY to the open. After fstat, I refuse anything that is not S_ISREG with EINVAL, keeping the EISDIR case ahead of it. A regular file reads the same way with O_NONBLOCK set. Checking the type before opening would not be enough, because the open itself is what waits, and a path-based check would race with the open.

QSettings and QLockFile open files themselves the blocking way, so I can't fix them from inside our reader. For those callers I add isAbsentOrRegularFile. It uses lstat, and treats ENOENT or ENOTDIR as absent. A symlink is followed with stat, so a dangling link or a link to a FIFO is rejected. The single-instance and widget-host code call it before building the QLockFile. The desktop-entry writer should catch the read error and overwrite. mergeDirectory should compare only regular files.

Tests should use a FIFO, a link to it, /dev/null and a directory. They should check the errno values, confirm the FIFO never held a reader, and cover the predicate's true and false cases.